The event storm test draws a fresh random seed on every run unless PRAVELL_STORM_SEED is set. So the normal suite checks a different storm each time, and a failure seen once may not come back on the next run. A plain run should check the same storm every time. Looking for new trouble should be a deliberate choice, made by setting PRAVELL_STORM_SEED=random, while a numeric seed still repeats a given run. The test also needs to keep working now that the view's board geometry and play state are being regrouped, and the other view tests are moving to the same shared helpers.

Today Seed() returns the value of PRAVELL_STORM_SEED parsed by strtoul when the variable exists, and std::random_device otherwise. The seed is printed, so a failing run can be replayed by hand. But the default run is nondeterministic, and that is wrong for a suite that gates changes. A flaky red would be blamed on the change under test, and a lucky green proves nothing stable. I want a fixed default seed, 20261212, for a plain run. A numeric seed still repeats a specific run, and the literal word "random" brings back the old behaviour for exploratory runs, probably with a larger PRAVELL_STORM_STEPS. The comment above Seed() should say all of this.

There are a few edge cases in the parsing. An unset variable and an empty string both fall back to the fixed seed. Before, an empty string went through strtoul and quietly became seed 0, which was surprising. Comparing against "random" needs a std::string, or strcmp. I'll include <string> and compare directly. Any other non-numeric text still goes through strtoul and gives 0. I'll leave that alone, because it is still deterministic.

The other part of the work comes from the view being reorganised. The storm reads view->m_nUnit, m_nNodeX, m_nNodeY and m_bLocked directly. Those now live behind view->Layout() and view->State(). The pick-a-point case near a node should use Layout().m_nUnit for the offset and NodePoint(view->Layout(), k) for the node, instead of pulling the two coordinate arrays apart. NodePoint probably returns just the node's x and y as a CPoint, but I should check that, so the points generated for a given seed stay where they were. The locked checks after each step, ASSERT_GE against wasLocked and the update of wasLocked, switch to State().m_bLocked.

The solving drop currently hard-codes two value tables: one for the 8-node board and one for the 12-node board. The other view tests need the same "values that solve the star" data, so I'll take them from SolvingValues(view->Program().puzzle) rather than keep a private copy here. The swap of index 0 with other-1 stays as it is. Here other is 6 when n is 8 and 7 otherwise, so the star only solves once the drop from node 1 to node other happens. This relies on SolvingValues returning exactly the tables I'm deleting, in node order. That needs a look: if the order differs, the drop would stop solving and the storm would silently never lock. The press and release of the drop use NodePoint for nodes 1 and other.

Other files move the same way. The pick-and-drop tests and the board tests drop their private copies of the on-line point calculation in favour of the shared BoardPoints helpers. The command test stops forcing m_bLocked and solves by a real drop. I only need the two new includes here, BoardPoints.h and SolvingValues.h, plus <string>.

What should the test pin down? A plain run must print the same seed every time and reach the same end, whether "solved and locked" or "unsolved". It's worth running it with the variable unset, set empty, set to a number, and set to "random", to confirm the first three are stable and only the last one varies. The invariants stay as they are: letters remain a permutation, the line sums add up to total, and a locked board never unlocks.